The test helpers can make folders, including ones with non-ASCII names, but they cannot make a folder that is a symbolic link to another folder. Tests that need to reach a directory through a link therefore cannot be written. A helper is wanted that makes such a link, replaces one left by an earlier run, and works both in the Windows build under Wine and on POSIX.

The helpers next to make_dir_utf8 and run_succeeds cover plain folders and child processes, but nothing creates a folder link. On POSIX this is simple: unlink whatever is at the link path, then call symlink. The Windows build runs under Wine, where a Win32 link call probably does not give a real host symlink. Wine can start host programs by their path on the drive that maps the host root, so I will launch Z:\bin\ln -sfn through CreateProcessA. I set the working directory to the link's parent folder and pass only the last name component. If the link has no slash, the folder is "." and, since npos plus one wraps to 0, the whole string is the name. The -f and -n flags replace a link left by an earlier run instead of nesting a new one inside it.

The child runs asynchronously, so I wait on its handle for up to 10000 ms and close both handles. Even after that, Wine may not see the new entry at once. So I poll GetFileAttributesA up to 100 times, 20 ms apart, and report success only once the path shows up as a directory. That poll also catches a failed ln, because the link never appears. A test should check that the link opens the target's contents and that running the helper a second time still succeeds.